When a chart's data file is missing, the chart command only says it cannot open the file. For a condensed Hipparcos or Tycho catalogue, which nothing ships, it should also say how to build it. A chart run that has something to report should print it on stderr.

Today runChart asks missingChartFile for the first data file it cannot find and prints a fixed line: the program name, then "cannot open the data file" and the quoted path. A user who picks --catalog hipparcos or tycho gets no hint that the condensed catalogue has to be built first, because nothing ships it. I want the wording chosen from the request as well as the missing path, so the message knows the catalogue. That logic belongs beside missingChartFile, in a missingChartFileMessage(request, missing) helper, and not inline in runChart. For other missing files the message should still only name the file.

makeChart returns a bare int today. I am making it return a ChartOutcome that holds the status and an optional message. runChart prints the message after the program name on stderr when it is not empty. It still returns kChartExitFailed if any notices came up. All the other callers of makeChart need checking. Tests should pin down the message for each catalogue and path, including the build hint for Hipparcos and Tycho.